Two gaps in the now-playing area need covering. First, the main menu's visualisation entry should do nothing while no audio is playing. While audio plays it should open the visualisation page under that entry's own title, close the side panel's split view, and keep the way back to the page and title the user came from, just as the play menu's visualisation entry does. Second, while a video plays, the header should name the video instead of the page it was started from. The main menu button should then return to the remembered page and title.

The play menu's visualisation entry already opens the "vis" page and remembers the way back. The main menu entry `v2`, whose text is interface text 248, needs the same behaviour, guarded by the playback state. With nothing playing, clicking it should leave the page on "lib". With a tone playing, it should switch to "vis", set the title to text 248 and hide "SplitView1". It must also record "lib" and the earlier header title "Songs" as the way back. I want both halves in one test: the idle click proves the guard, and the playing click proves it goes through the same navigation path. Checking `rememberedTitle` as well as `rememberedPage` matters, because a bare page switch could restore the page but lose the title.

The video case is similar. When playback turns out to be a video, the view moves to the "video" page, but the header probably still shows whatever title was set before. The header should name the clip. I check only that the title contains "holiday", since the exact form (extension, decoration) is a presentation choice I don't want to fix yet. Pressing the header's menu button, "SpeedButton74", must bring back both "lib" and "Songs". That shows the video title only borrows the header and does not replace the remembered title.

As for edge cases, the video test depends on ffmpeg producing a clip, so it asserts on an empty path with a clear message rather than failing obscurely later. I also assert that the snapshot kind is Video and the page is "video" before checking titles, so a failure points to the right layer. The audio test asserts the Playing state first, because otherwise the second click would look like a guard failure.